Choosing "check for upgrade" from the task menu freezes the main window while the service is asked, and when the request fails the user gets no answer at all. The offer "发现新版本啦!" also never says which version is on offer. After the download dialog closes, nothing tells the user whether the installer opened and the program is quitting, the download failed, or a forced upgrade was refused. The window should stay responsive, and a check the user asked for should always answer: an offer naming the version, "没有发现新版本!" or "网络错误!". The outcome of the download should be explained.

Today RunUpgradeCheck takes an interactive flag. With it set, the call runs on the UI thread and blocks it for the whole post, up to the request's time-outs. It returns -1 when the post fails, and nothing is shown. The background path from OnlineStartup already runs on a worker and hands any newer version to the UI thread through a QPointer. The user-driven check is the odd one out. It is blocking by design and silent on failure, and that is the cause of both complaints.

I want to split the entry points rather than keep the flag. RunUpgradeCheck(mainWindow) stays the worker-thread background check. A new StartUpgradeCheck(QWidget*) on the UI thread runs the same request on a worker, probably through the existing background-call helper, and answers on the UI thread: the offer, "没有发现新版本!", or "网络错误!" when the post failed or the answer was unusable. Because the window now stays usable while the request runs, a second menu click could start a second check. That request is ignored, and UpgradeCheckRunning lets tests and callers see the state. The rule that only one offer is open at a time still holds. CMainWnd::OnUpgradeRequested and OnlineStartup switch to the new signatures.

The offer text gains the version, and UpgradeOfferText builds it so that the tests can compare against it. The outcome of the download moves out of DownloadDialog. Today the dialog quits the program itself through kQuitMessage. Instead it returns kResultCancelled, kResultInstalling or kResultFailed. ShowUpgradeOffer then tells the user what happens and sends mainWindow's quit message when the installer opened or a forced upgrade was refused. That keeps a single owner of the "tell, then quit" logic. The dialog's progress control becomes a QProgressBar, because it only displays progress.

The tests need a local server that can hold a request unanswered. While it does, the check must report that it is running, a second request must be ignored, and the window must not block. Once the server answers, the offer text must include the version. A dead server must produce "网络错误!". Cancelling the download at half must end the dialog with kResultCancelled. A Responder that confirms boxes and records their texts drives all of this.